Several `kasa` commands report success, or print stale or partial data as if it were complete, when something actually went wrong. Examples: output sent to a full disk, an `info` whose clock read is refused, a `vat ustaw` whose rates cannot be read back, a `naglowek ustaw` from an empty file, and a ZEN `pamiec` read that skips a record or cannot append to its file. Scripts then trust results that are wrong.

Each of these cases should exit with a failure code and explain why on standard error. The register session should still end properly, and nothing should be sent when the input is empty. Tests should pin this down.

The gaps show up in the command code. `RunInfo` gives up with `kExitFailure` as soon as the start outcome is anything but `Started`. When it does get that far, it prints every field whether or not it was read, and it returns `kExitSuccess` even when the clock could not be read: the clock line is simply left out. `RunVat` calls `ReadVatRates` after programming and ignores the result, so it can go on to print the rates it held from before the write. The command code is being reworked alongside this. What belongs here is a set of end-to-end tests in the `KasaCommands` suite that hold each failure to a non-zero exit and a clear message.

For unwritable output, I want the real condition, not a mock. Opening `/dev/full` and wrapping it in a checked buffer, probably the one in `cli/checked_output.h`, gives an `ostream` whose writes fail with "no space". I call `kasa::cli::Run` with `odczyt PLU` against the virtual register. I expect exit 1 and exactly the message "Nie można zapisać wyniku na standardowe wyjście: brak miejsca na dysku." on stderr. The last payload the register received must still be "_", so the session closed properly despite the failure. A second case covers a stream already in `badbit`, using `uprawnienia 3`, which needs no port. There I only check the message prefix, because the cause text depends on the stream.

For `info`, I make the register refuse the clock read with `SetStatusFor('L', 24)`. The test asserts three things. The identification and the VAT rates ("Kasa: VESPER (VESPER)", " A: 23%") still print. No "Zegar:" line appears. Stderr carries the clock failure message. I use the shared `kClockFailureMessage` constant, hence the include of `ecr/clock_settings.h`, so the test does not repeat the wording. Exit code must be 1, and the session must end with "_".

The `vat ustaw A=22` case needs a fault that lets the write through but refuses the read-back. I inject a status fault from the tenth answer onward. I count the answers in a comment (start, identification, rates, fiscal flag, the write's own rate read, the write, its status read) so the number 10 can be checked rather than trusted. Exit must be 1, the new message must appear, and stdout must be empty so no old rates pass for current ones. Under the register lock, `vatRates[0]` must be 22, which shows the write itself happened.

For `naglowek ustaw`, I check three contents that hold no header line: an empty file, blank lines, and whitespace with CRLF. Each must be refused with code 2 and the "nie zawiera żadnej linii nagłówka" message, and `ReceivedPayloads()` must stay empty after `ClearReceived()`. The existing test's `EXPECT_EQ(..., 1)` for a missing file stays as it is.

`pamiec` is ZEN-only, so I add a `KasaOnZen` fixture whose `SetUp` builds a ZEN virtual register in place of the base one. The test checks three outcomes. The plain run counts "Odczytano 2 z 2 rekordów.". Appending to a path whose parent is a regular file fails with the append message, while still reporting "Odczytano 1 z 1 rekordu.", which also pins the singular form. A refused record leaves its "(5) " line out, keeps "(6) ", and reports "2 z 3" with exit 1. The comment speaks of record 5 while `SetStatusForRecord` is given 6, so I need to look at how that helper counts before relying on it.